When a file lock cannot be taken, callers cannot tell why. Running out of time while someone else holds the lock looks the same as the system refusing the lock file, for example with "Permission denied". Callers need the system's reason so they can report it, such as when a settings file cannot be read.

Today PFileLock::lock only returns false, and isLocked tells nothing more. The tests already cover two kinds of failure. In the first, a second lock waits out its 200 ms limit while another holder keeps the lock. In the second, a lock file that cannot be had is refused at once, well under the 30 s limit. From outside, these two look the same. The device code that answers a failed OperationFN with code 200 probably wants to append the system's words, "Permission denied", so the lock has to keep the errno, or the system error code on Windows, from the call that failed.

I'll add an error() accessor and not a richer return type, so existing callers of lock() keep working. It should give 0 after a success and also when the limit simply ran out while another held the lock, because that is contention, not a system fault. It should be nonzero when the system refused. The tests should pin down both cases: error() is 0 after the timed-out wait, and nonzero for each path that is refused at once.